The grid of completed submissions (envíos realizados) needs to show an observations column wide enough to read at a glance. Today that column is too narrow unless it is resized by hand, so notes about each submission get clipped.

In CrearGrillas, nxtgrdEnviosRealizados sets fixed widths for colFilasEnviadas (90), colMomento (120) and colResultado (137). After those calls it sets the context menu policy, hides the grid and adds it to the layout. Nothing sizes TModeloEnvios::colObservaciones, so it probably opens at the view's default width. Free-text observations are the longest values in the row, so they get cut off. I add a setColumnWidth call for colObservaciones next to the others and use 240. That is wider than colResultado because the text is longer.

I am not switching the header to stretch or resize-to-contents mode, because every other column here uses a fixed pixel width and a mixed approach would look inconsistent. This depends on colObservaciones existing in TModeloEnvios and being filled with data. If the model does not expose it yet, that still needs a look, possibly in another file. A quick check should confirm that the observations header appears at the new width once the grid becomes visible.